Several test files and a benchmark each build their own stage run state by hand, repeating the same constants, the array allocation, the clearing of storage and the weekday-code formula. Each copy can drift from the others. Run-state setup should be defined once and shared, so every stage test starts from the same state the driver leaves behind.

In this test, make_state builds a RunState with IC_G 7, IC_CHIU 6, NC 7 and NR and NRR both nrr. It calls prep::allocate_arrays, checks IER with EXPECT_EQ and zero-fills storage with prep::array_floats. It then writes column 7 as 2 + (i - 1) % 5. The same block appears in the record, date, derived-series and benchmark code. Some copies differ slightly: two fill with kUntouched, one uses kColumns, and one never clears storage at all. I am moving this into a shared header, support/run_state.hpp, that takes nr, nrr, a fill value and nc, plus a weekday_code(i) helper.

In the header the IER check becomes a throw instead of EXPECT_EQ. That way it works outside gtest, including in the benchmark, and a failed allocation stops the test instead of letting it carry on writing into arrays that do not exist. In this file the defaults of zero fill and seven columns match what make_state did before. The rows should still hold the same values as before, so the existing assertions are the check: they should pass unchanged.